A grid on a page of a window that is not the page showing, such as a non-current page of a stacked widget, still resets and lays out every row each time its cursor gets a new snapshot. That is wasted work. The grid should ignore snapshots while no one can see it. When its page shows again, it should at once show the cursor's current rows and current row. Grids in windows that have never been shown should keep following changes straight away.

Today CursorTableModel::reset and the handlers for rowInserted, rowRemoved, rowUpdated, fieldChanged and stateChanged all act at once. Each reset makes the view redo the layout of every row, even when the grid's page is hidden inside a visible window. I want the model to hold back while a caller-supplied predicate says the view is unseen. The model cannot tell visibility by itself, so DBGrid should supply the predicate. It should probably test that the grid is not visible while its window is, which keeps a window that was never shown following changes directly. When reset is held back, a behind flag gets set. While the flag is set, the per-row handlers do nothing, because their counts and row numbers would refer to a snapshot the model never took in. catchUp does a single real reset, and DBGrid's new showEvent calls it.

Skipping the fine-grained signals is fine only because a full reset follows later. DBGrid's existing modelReset handling, the column sizing and followCursor, should then move the current index onto the cursor's row. The test should check that a filter, an insert and cursor moves made while hidden give no modelReset. Showing the page should then give exactly one reset, with the correct row count, the new row's data and the current row. After that, a change made while visible should reset right away, and a grid in a window never shown should see changes immediately.